Pressing the receipt button while a report is still running can end that report's busy state early if the new press's request fails to reach the queue. The button then stops animating even though the earlier report is still running. A failed extra press should leave the running report's indicator alone.

Right now `button_event_001` sets the `get_receipt` event unconditionally. It then relies on `withdraw_busy` to clear that event whenever `sent` is still false. The clear is appropriate when this press is what made the button busy. If a report was already running, though, the event was set before this press, and clearing it cancels the other report's busy state. The fix is to read `is_set()` before calling `set()` and clear only when `sent` is false and the event was not already set.

If `is_set` itself throws, I wrap it in `catch_exception` and let `was_busy` default to false. That treats the press as the one that set the flag, so the previous behaviour of clearing on failure is kept and the button is never stuck animating. A test should run a failing send while the event is already set and check that it stays set. It should also check that a failing send from an idle state still clears the event.